The simulated module's discovery and command handling each carry their own copy of the script-step switch. The silent, text and error replies are written out twice in the same words, so any tweak to how a scripted reply looks has to be made in both places and can drift. I'd like those request-independent scripted replies to be defined once and shared. The parts that really differ should stay where they are: how "previous" and "normal" steps are answered for discovery versus a command. Behaviour should stay exactly as it is today.

Right now Module::discovery and Module::handle both take a ScriptStep and switch on step.action. For Silent, Text and Error the two switches are identical. Silent gives silence with the note "script: silent". Text answers step.text with "script: text". Error answers "Error: " plus step.text with "script: error". Only Previous and Normal differ. Discovery answers record(beforeChange.value_or(state), host) for Previous, noted "script: previous", and record(state, host) for Normal. Handle shows record(*beforeChange, host) only when isPoll(command.kind) is true and beforeChange is set. In every other case it falls through to perform(command, now, requester, host), the same as Normal.

I'll move the three fixed cases into a free helper next to silence. It fills a Reply through a pointer and returns whether the step was handled, so each caller only deals with the request-dependent cases when it returns false. I'd rather return a bool than an optional Reply, because then the existing "Reply reply;" declaration in each caller stays and the delay handling after it is untouched. Discovery always assigns step.delay. Handle only overrides it when step.delay >= 0. That difference has to stay, so the helper doesn't touch delay at all. I'll keep the switch in the helper listing Previous and Normal explicitly, so the compiler still warns if a new action is added and not handled.

The remaining two-way choice in each caller fits a conditional expression. In handle the condition becomes Previous && isPoll && beforeChange. A Previous step on a non-poll command, or before there is any earlier state, still ends up in perform, just as the old fall-through did. That is easy to misread, so I'll add a short comment. In discovery, Previous with no beforeChange still falls back to the current state through value_or.

Behaviour should be unchanged, so existing tests should already cover this. It's worth checking that they pin each scripted action for both discovery and a command, including the exact notes. They should also check that Previous on a non-poll command performs it, and that Previous before any change shows current state in discovery. Delay on a handle step with a negative delay should keep whatever delay perform set.